Keeping a control's edges at their distances from its form when the form resizes, and filling the client area for client-aligned controls, is written only in the Windows backend. Any other backend would have to repeat it and could behave differently. Anchors and alignment should work identically on every system, with a backend only moving native controls.

Today the Windows file does all of it. The right and bottom gaps are computed from GetClientRect and stored with the anchors in TControl::Impl. A local Place invalidates the old and new areas and calls MoveWindow. SetBounds, SetLeft, SetTop, SetAnchors and SetAlign sit next to them, and ParentResized and ResizeToContent are free backend functions. I want the anchors and gaps to live in TControl and the common code to own the setters and the follow-the-owner logic, using the owner's ClientWidth and ClientHeight. The backend then supplies only PlaceAt, which keeps the invalidate-and-move behaviour, plus the getters. I am also renaming ShowHintState to ApplyHint.

Frame arrival needs its own entry point. The client area shrinks then, so only alClient controls should follow it, while anchored controls just recompute their gaps. An anchor on the right alone moves the control; left and right together stretch it, with the width clamped at zero, and the same holds vertically. PlaceAt should be skipped when nothing changes. The form code that calls ParentResized and ResizeToContent probably needs updating. Tests should pin down stretching, moving, clamping, alClient filling, and frame arrival leaving anchored controls in place.